On startup the window restores the last project's lapse and temperature values into its stored config, but the Frame_menu lapse and temperature fields stay out of step with it. Users should see the restored values, and the config they save should hold whatever is typed on screen.

Today `Frm_acquire` holds `configBoxes.txtlapse` and `configBoxes.txttemp` apart from the widgets. The startup test already checks that `configBoxes.txtlapse` is "90" after the last project is applied. Nothing links those strings to `frameMenu->txtlapse` (a line edit) or `frameMenu->txttemp` (a combo box). So the screen probably shows stale or empty values, and an edit by the user never reaches the values kept in config.txt and pjsetup.dat. I fix both directions. In `showFormatControls` I push the config strings into the widgets. For the way back I connect the widgets in the constructor. For the lapse field I use `textEdited` rather than `textChanged`, so setting the text from code does not echo back. `currentTextChanged` does fire when `setEditText` is called, but it writes back the same value, so that is harmless.

In the test I add `<QLineEdit>` and assert that, after startup, `frameMenu->txtlapse->text()` is "90" and `txttemp->currentText()` is "37". That pins the config-to-screen path. The screen-to-config path could get its own test later.